When a database fails to load, the user sees one dense message that mixes the plain explanation with technical detail such as byte positions and underlying error text. Messages should stay readable and keep the technical reason available only when the user asks to see it.

TDialogs today offers ShowMessage, a modal box with one OK button and a single text. TQtDialogs builds it with QMessageBox through the Box helper. Whatever the load code wants to say, including the technical cause, has to be packed into that one string. QMessageBox already has setDetailedText, which hides details behind a button. So I'm giving TQtDialogs a detailed-message entry. It builds its own QMessageBox with NoIcon, the application name as title and an Ok button, sets the details and runs exec.

I'm making the new virtual non-pure on TDialogs. Its base version appends the details after a blank line, or shows the text alone when the details are empty. That way other implementations still compile and lose nothing. The test fake overrides it to record the details separately and still push the text into Messages. Tests can then check the plain message and its details apart. The load code probably needs a look so it passes the details separately rather than joining them into the text.